The picture generation job currently produces only cursors, numerals and the icon. The game also needs character, field, story, title, widget, stage select and backdrop, letter logo, pause menu and tutorial art. These should be generated in the same run, reported, and included in the contact sheet.

Right now PictureJob calls MakeCursorPictures, MakeNumeralPictures and MakeIconPicture in turn, all sharing one PictureLog. It then copies log.errors into errors, pushes each picture's filename into report, and builds media-sheet.png with MakeContactSheet. The other art categories have no generators yet, so they are missing from the output. I am declaring ten new makers in the header with the same void(PictureLog&) signature and calling each one after MakeIconPicture, before errors are collected. I could have given each maker its own return value or a separate report. The shared-log pattern already handles errors, reporting and the contact sheet with no further work, so that is what I use.

The maker bodies still need writing in other files. They must append to log.pictures and log.errors rather than throwing. Output filenames must not collide, and I need to check this both across the new makers and against the existing ones. The contact sheet will grow a good deal, so MakeContactSheet's layout limits need a look. A test should run PictureJob and check three things: the report lists files from every category, errors stays empty, and the sheet is written.